Typing a character the Windows code page cannot store into a field such as the price list's name field is silently dropped today. Users should be told which characters cannot be stored, each named once, in the order typed. A character like an emoji should be named whole.

Today the code page header offers holds() for a single UTF-16 unit and repertoire() for cleaning a text. The price list editor's key filter uses isAnsiChar to discard anything holds() refuses, so the user gets no word about why a key did nothing. I want a field validator, keepToWindows1252, to refuse such text and name what it cannot take. The filter then only drops control characters. For the message it needs the set of offending characters from the text. No helper gives that today, so I add one here next to holds(), and the validator can probably build on it. That part still needs a look.

The helper must follow the same rule as repertoire: a surrogate pair is one character. So I split the text into characters first, keeping a high and low surrogate together. I judge each one by its first unit, which holds() should refuse for a high surrogate. A lone surrogate stays a one-unit character. Order of first appearance matters for the message, so I dedupe with a list rather than a hash set. When every unit is held, I return an empty string before any splitting. Tests should pin down four things: empty output for text the code page can hold, a repeated character named once, a pair named whole and once, and first-seen order.